Problems found in the job definitions are reported inconsistently. The check for a broken class change prints only the file path, with no line number. Skill names and default-weapon item ids in a job are never checked against the skill and item lists, so typos load silently. Data authors want every job problem reported in the same located form as the other data diagnostics, so they can find and fix it.

Today JobRegistry::ParseJob reads a job's name, its extra attributes including the defwep id list, and its skills, without checking them against anything. Later, CheckReferences splits job.next and uses fprintf to stderr to complain about unknown targets. That message carries sourcePath but no line, because JobDef does not remember where the job was defined. So I store element.GetLine() in job.sourceLine during parsing. In CheckReferences I then call the shared ReportProblem(sourcePath, job.sourceLine, …) with the same wording. That matches how the person registry is being converted. A single job file path is probably enough here, so I keep sourcePath rather than storing a path per job, but that is worth a check if jobs can come from several files.

For validation I reuse the DefinitionReader helpers. CheckItemIds goes on the defwep list, inside the branch where the extra element exists, and CheckSkillNames goes on the element. Both return quietly when the catalogues lack skills or items, so loading order does not turn into false alarms. I still need to make sure `catalogues` is reachable inside ParseJob. Tests should pin down three things: a bad next target reports the job's line, an unknown skill name is reported, and an id missing from the item list is reported.